Applying a bitmap in the machine view over a pattern with many sections is slower than it should be. The cost is in painting areas whose sources several sections share: gathering their values, deciding which values give the yarn type a state, and writing the sources and copies. A carpet's strip is usually all on one yarn type with only a few stating values, and that common case gets no help. The paint should get faster, most of all in that case, and the result must stay exactly the same, pixel by pixel, as painting cell by cell.

In `GatherValues`, a shared area first builds a 256-entry "stated" table for every yarn type in `B.StateOf`. It then walks paint by paint and, inside each paint, PLine by PLine. For every cell it looks up its column's table, does a branchless merge into `Value`/`Has`, and updates `Highest`. The non-shared case goes through the same loop and breaks off with a memcpy. So the source PLines are visited once per paint: a shared area's values leave the cache between passes, and each cell costs two dependent table reads.

I'll split the two cases. The non-shared one becomes a plain memcpy/memset loop that returns early. For the shared one, I'll first collect each paint's overlap as a span: its source PLines, its column offset, its width and its shift. Then I'll loop source PLine outermost and run the spans in paint order inside. "The last paint wins" still holds, because the order within a PLine is unchanged, and each PLine's values stay hot while every section passes over them. I could keep the old order and only tune the inner loop, but that misses the locality, which is the real cost here.

For the stating test, I'll check whether all source controls share one yarn type. If they do, a single table serves every cell. If that table has between one and eight stating values, I'll use an eight-entry list of them and compare sixteen cells at a time with SSE2, with a scalar tail loop for what is left. Unused slots repeat the first value, so duplicates do no harm. With zero stating values, more than eight, or several yarn types, I fall back to filling a row of flags from the table (one or per column) and merging branchlessly. `Highest` is computed per row over the gathered values and set once at the end. I need to check that nothing relied on it carrying over from an earlier call, or on it being updated only when `States` is set.

The same bit-range scan over `B.Redrawn` appears in `SharedReduces` and `PaintSources`, so I'll factor it into one helper. It requires n > 0, which `Width` is. That helper lets `FinishShared` skip its per-cell logic for a PLine with no redrawn source: each source simply takes its last paint's colour, through a branchless copy masked by `HasLast`. In `PaintSources`, a shared area's sources are never redrawn, so the scan is skipped there. The sources are a narrow column a stride apart, so I'll prefetch the next PLine's colour and state cells while writing the current one.

In `PaintCopies`, I'll drop the prefetch of every shown region's pixels one PLine ahead. Copies are drawn left to right along a row, which the hardware already streams well, and asking for every region's row at once seems to stall the copies rather than help them. Removing it also removes the `reachLo`/`reachHi` bookkeeping.

The existing test that paints an applied bitmap and compares it pixel by pixel runs seeds over two machine types. As it stands, it probably never puts a whole strip on one yarn type, so the single-table and SIMD paths would go untested. I'll make every third seed set all controls to one yarn type and apply the creel, on both patterns being compared. That exercises the one-yarn path, the few-stating path (machine type 11 presumably has states) and the fallbacks on the remaining seeds, all checked against the cell-by-cell result.